The test that records files up to 4 GiB minus 1 on a DVD+R wraps its whole body in an extra pair of braces. This inner scope does nothing. No statement follows it, so the rig and every local are destroyed at the same point either way. It costs an indentation level and makes a reader look for a cleanup step or an ordering reason that isn't there. Please flatten the body so it sits directly in the test function. The checks, messages and behaviour must stay exactly as they are, so the test stays easy to read alongside its neighbours.

Right now the body of FilesUpTo4GiBMinus1AreRecordedWholeOnADvd sits inside a bare block that opens at the start of the test and closes just before the function's closing brace. Inside it, a TRecorderRig is built for a DvdPlusR, the sources are made and compiled as "run1", and the test checks that d.bin is reported and left out. It checks the size of a.bin and that c.txt is present, then burns the image while timing it and printing peak memory. Finally it checks the image through the readers and isoinfo, and stats the image file to confirm it is sparse.

A bare block like this usually exists to make a destructor run at a chosen moment, for example to tear the rig down before later checks against the image or before further steps. Here nothing follows the closing brace, so the block ends at the same place the function does. The rig, the burner reference, the extents map and the stat buffer all go out of scope at that point either way. Their destruction order is reverse declaration order in both forms, so removing the block changes no lifetime. It also leaves untouched whatever the fixture does after the body, since the body finishes before that in both cases. The scope is left over and only adds noise.

I also consider the opposite direction. I could keep the block and put something after it that needs the rig gone, such as checking that the image file is released or removed. That would be a new assertion about rig teardown, and the task doesn't ask for it. I would also need to check what TRecorderRig's destructor does with imagePath before claiming anything about it. The right move is simply to drop the braces and shift the contents left one level. Every statement and string stays as it is, including the NOT BACKED UP message, the dataSectors arithmetic, the printf format, and the 64 MiB bound on st_blocks.

The edge cases are the early returns. ASSERT_TRUE on Compile, ASSERT_NE on the entry pointers, ASSERT_TRUE on outcome.started, ASSERT_EQ on the extents count and ASSERT_EQ on stat all return from the enclosing function. Inside the block they already returned from the whole test, because gtest's fatal assertions return from the function, not the block. Their effect is the same after flattening. The continuation line of the printf call has to lose the same indentation as everything else so it still lines up under the opening parenthesis.

Nothing else should need to change. The fixture's helpers are only called, not altered: makeSources, fileNamed, expected, expectReadersSee, isoinfoExtents and Quote. The comment above the test still describes what it does. Probably other tests in the file follow the flat style already, so this brings the test in line with them. I should still glance at them to confirm none rely on the same bare-block pattern for a real reason that I'd be misreading here.

For verification, the test itself is the check. After the edit it should compile with no new warnings about shadowing or unused scope, and produce the same results. Those results are: d.bin reported and absent, a.bin of 4 GiB minus 1, c.txt with an extent past 6 GiB, bytes written equal to ImageSectors times 2048, and the image file's allocated blocks under the 64 MiB bound. No new assertion is needed, because the behaviour under test doesn't change.